Only some one-line boxes of the program stop a paste at a NUL character. Other boxes let the rest of the text in after the NUL. These include the generator's prefix, the captions in "Konfigurace" (pasted with Ctrl+V or from the context menu), and the record dialog's fields when filled by a middle-button paste or a drop. The result is codes cut short in the table and NULs in the settings file. The platform's native boxes keep text only up to a NUL. Every one-line box should do the same: take pasted or dropped text up to its first NUL and keep what it already held around the cursor.

Today `LineEntryRules::taken` filters what is entered through `Allowed(withoutLoneHalves(Entered))` and then trims it to the remaining room under `m_maxLength`. Nothing there looks for a NUL, and those rules only exist on boxes that were given them through `SetLineMaxLength`. Any other QLineEdit accepts a clipboard text containing a NUL whole. So a prefix like "12\0…" goes into the generator as is, and a caption carries the NUL into the saved settings. The record dialog's fields get the same text through insert, which is what a middle-button paste or a drop does.

I start by making `taken` cut the entered text at its first NUL with `TextBeforeNul`, before the other filters run. That covers the boxes that already have rules. I don't want to attach rules to every box in every dialog, so I add an application-wide event filter. It watches for `QEvent::Polish` on each QLineEdit, marks the box with a property so it is connected only once, and hooks `textEdited`. `textEdited` fires for user edits and not for `setText`. In the handler, the inserted text ends at the cursor. If there is a NUL before the cursor, I rebuild the box as the text up to the NUL plus the text after the cursor, and put the cursor at the NUL. If there is no NUL before the cursor, I leave the box alone. The `setText` call does not fire `textEdited` again, so the handler doesn't loop. `EndLineTextsAtNul` installs the filter once, guarded by a QPointer and by qApp existing, and the main window's constructor calls it and needs to include the header.

A test should check several things. Ctrl+V of "12\0…" into the generator's prefix yields "12", and the generated codes read "121".."123". Pasting into the middle of a "Konfigurace" caption keeps the text on both sides, with "Pole12 1" appearing in the settings file and no NUL in it. An insert in the record dialog stores "a45b".